The period window's chart is the one chart in the program that does not behave like the others. It has its own zoom, its own spacing of axis labels and its own way of finding the point under the pointer, so dragging, picking and the look of the axes differ from every other chart. It also means keeping a second chart implementation alive. The period chart should zoom, pick and draw like the rest of the program. The chosen click modes, the pointer read-out, the period marks, the clicks on periodogram trials and the GIF picture with the observer and version must keep working.

Today PeriodChart is a QChartView that builds its own QChart, two QValueAxis objects and two QLineSeries for the periodogram and the running mean. A PointCloud draws the observations. The class tracks zoomed_ itself, exposes UndoZoom and zoomChanged, and turns mouse pixels into axis values with ValueAt. It finds near points with Nearest, PointNear and PeriodogramPointNear. It sets tick spacing in UpdateTicks with LabelStep and AxisValueFormat. It paints the observer and version in the lower corners in drawForeground, and it renders Picture() for the GIF, which the window turns into RGB triplets with its own ToRgb. All of this duplicates what the program's ChartPanel already does for its other charts, and that duplication is why this chart behaves differently.

I make PeriodChart a ChartPanel. The panel then owns zoom, picking, axes and drawing, and PeriodChart keeps only what is specific to the period window. That is the picture or periodogram data, the marks, the axis spin settings, the horizontal increment that resets to 0.1 with each new picture, and PlotWidth. The periodogram and running mean become series handles of the panel, stored as ints. I could instead keep the QChartView and copy the panel's behaviour into it. That would leave two implementations to drift apart again, which is the very problem. I keep the PointCloud as one item on the chart, not a point series of the panel, because it stamps tens of thousands of points and is far quicker that way.

Clicks are the delicate part. The window has click modes, and when one is chosen a click on the picture must reach the window rather than start a zoom. SetClicksToWindow switches that. While it is on, mousePressEvent emits pictureClicked with the widget pixel and the horizontal value. While it is off, the press falls through to the panel. The old inside flag on clicks goes, and ChartClicked takes a QPoint and the value. On the periodogram, a drag zooms and a right click shows the trials around the period under the pointer. A click on a trial emits trialClicked with its index, and the window looks the period up in PeriodogramPoints and picks it. The read-out becomes readout(x, inside), sent from mouseMoveEvent, and leaveEvent has to clear it. PlotPointNear replaces the two near-point functions and returns an index into Points().

The corner texts leave the chart. The window builds a white page holding the chart and two labels, with the observer on the left and the version on the right, and the GIF is taken from that page through the shared gif_picture code. That way the saved picture still carries both texts, and ToRgb and Picture() can go. LabelStep and AxisValueFormat go too, since the panel spaces and formats the labels. AxisDecimalPlaces, HorizontalIncrement and LabelSeparation stay and feed ApplyAxes, and their comments are reworded for that role.

The window still connects zoomChanged and UndoZoom on the chart. I probably need to check that ChartPanel offers both under those names, or adjust the connections. The click-mode button group has to call SetClicksToWindow whenever a mode toggles, and the state at start-up should match. The test helper Pixel switches to the panel's PixelOf instead of mapping through the chart scene.

Tests should pin down several things. With a click mode on, a click on the picture reaches ChartClicked with the right horizontal value, and with no mode it zooms instead. A click on a periodogram trial picks that trial's period. A right click on the periodogram shows the trials around the period under the pointer. Undo zoom still shows the whole periodogram and hides its button. The read-out follows the pointer and clears when the pointer leaves the chart. The GIF taken from the page includes the observer and version labels.